Today a caller can open only COM1 to COM4. Any higher number makes ComInit fail with -1, and ComDevicePath returns nothing for it. USB-serial adapters usually sit past COM4, so a handheld on such an adapter cannot be reached at all. Detection never looks there, so the caller has to be able to name the port.

Every port number a 16-bit port argument can carry (1 to 65535) should map to a device and open like COM1 to COM4, through the same TARVIX_COMn, tarvix.ini and default rules. Port 0 and out-of-range numbers should still be rejected.

Right now Line::ComInit rejects any number outside 1 to 4 before it asks platform::ComDevicePath for a device, and ComDevicePath also returns an empty path for 5. The lookup itself already works for any n: the TARVIX_COMn variable first, then the COMn key in the PORTS section of tarvix.ini, then /dev/ttyS(n-1). The limit is an arbitrary cap sitting in two places.

I'll move the range check into ComDevicePath alone and give it a named bound, kMaxComPort = 0xFFFF, because the port arguments carry the number in 16 bits. ComInit then treats an empty device path as "no such port" and returns -1, so there is only one place that decides what is valid. I won't keep a separate check in ComInit, because the two limits would drift apart. The header comment also needs to say what Windows does: it maps COMn to "\\.\COMn". The comment on UsePort should now say "every COM port".

The edge cases are 0 (which means USB), -1, and 65536, all of which must give an empty path. COM5 should fall back to /dev/ttyS4 and COM65535 to /dev/ttyS65534. The environment variable and the ini key must work for names past COM4 such as COM7 and COM12, in the same order as for low ports. The test also has to unset any stray TARVIX_COM variables it relies on. Beyond the mapping, the export and link tests should show that ComInit with the low 16 bits naming COM5 (0x10005) opens the port and answers a link test, and that a port with nothing behind it fails.